The spectrum source used during conversion and the per-thread readers it hands out each take the same six settings: the acquisition, the record list, the preference, the strict flag, the peak-picking failure sink and the trace sink. They are threaded through two long constructors and stored twice as identical member lists. Adding or changing a setting means editing both classes, both constructors and every call site in step, which is easy to get wrong. I want those settings grouped as one value that both share, with conversion output and error behaviour exactly as they are now.

Right now ScanSource takes acq, records, prefer, strict and two optional pointers, picking and traces, which default to null. It stores all six and passes them one by one into each ScanReader it creates in reader(). ScanReader has the same six-argument constructor and the same six members. In read(i) it looks up the record, reads it into its own spectrum and scratch, optionally runs peak picking and reports failures to picking, converts the result into a SpectrumInput, returns an error if strict is set and the input carries a failure, and otherwise writes TIC and base peak into traces at index i. Only the reader's spectrum, scratch and centroid buffers are really per reader. Everything else belongs to the conversion as a whole.

The duplication is the whole problem. The two member lists and the forwarding call in reader() have to match field for field. The only comment explaining what picking means sits on ScanSource, and nothing explains traces. I'll pull the six shared fields into a small aggregate. It holds the acquisition and record list as const references, prefer by value, strict defaulting to false, and the two pointers defaulting to null. The comment about picking and traces moves onto that struct, where both classes can see it. Brace-initialising it at the call sites keeps the existing short form: the channel path passes four fields and lets the null pointers fill in, while the spectrum path passes all six.

ScanSource will own the plan by value. ScanReader will keep only a const reference to it, plus its private buffers. I considered giving each reader its own copy, which would cost almost nothing. But readers already hold references to the acquisition and record list, so they cannot outlive the source anyway. A reference to the source's plan adds no new lifetime requirement as long as readers stay within the source's lifetime. That is how both call sites use them today, with the source a local const object alive across the write. The pointers still point at sinks the caller owns: picking and traces are locals in convert() that outlive the source. Because reader() is const and hands out a reference to a const member, the readers cannot mutate the plan. They still write through the pointers, as before.

The edge cases stay where they were. With an empty record list, size() returns zero and no reader should ever call read. When options.centroid is off, picking is null and no picking happens. On the channel path, traces is null, so nothing is recorded. In strict mode an unreadable record still returns the same unreadable error, built from the acquisition and record index. The index i used for traces is still the position in records, not the record number r, so trace arrays sized to plan->records stay aligned.

Beyond this file, nothing outside should need to change if these classes are file-local, which their placement suggests. I'd still grep for other constructions of ScanSource or ScanReader before relying on that. Aggregate initialisation with a reference member and default member initialisers needs C++14 or later. The surrounding code already uses std::unexpected, so that requirement is met.

Tests should pin down that output is unchanged. A normal conversion with centroiding on should still fill picking failures and the TIC and base-peak chromatograms. A conversion with centroiding off should leave picking empty. The ICP-channel path with no spectra should still write only chromatograms. Strict mode should still fail on an unreadable record with the same message. Running with several reader threads would confirm that sharing one plan by reference causes no interference.